Every command pays the cost of starting the crypto library, even read-only ones that never create a node and so never need a digest. The library should load only when a digest is first needed. If it cannot load, node creation should fail with the reason logged, not silently proceed. Tests also need a way to point the process at a different build of the library.

Today sha_base64_encode calls SHA1 and EVP_EncodeBlock directly, so the crypto library is linked in and starts with every process. Only creation_acl needs a digest, and it asks for one only when a node is created. I will open the library through a shared_library the first time a digest is made, resolve the two symbols into a small struct, and expose set_digest_library so a process can name another file. It has to be called before the first digest, because the load happens only once. A load failure logs "no digest can be made" with the reason and returns an empty string.

The empty string needs care in creation_acl. Building "user:" with an empty digest would create nodes that the cluster's identity can never reach again. Instead I return an empty ACL list, which the server refuses, and I leave m_acl_built unset so the next creation tries the digest again. The header comment must describe this behaviour. A test should name a library that does not exist, then check three things: the create returns ZK_RET_ERROR, the load reason is logged, and no node is left on the server.